The job entry point and its neighbours use names that do not follow the project's module-prefix style. Job code is called GenerationWorker, request checks are called BeginCreate, ParseNumber and CheckRequest, and ToneRequest's fields carry Hungarian prefixes. Callers should be able to tell from a name which module owns it. Behaviour must not change.

In this header, GenerationWorker runs one job for a request that has passed BeginCreate. It copies the request, honours busy as the stop flag, and spreads block making over up to `makers` threads. Neither name says which module it belongs to. In the same pass the request helpers become RequestBeginCreate, RequestParseNumber, RequestCheck and RequestPathCanBeCreated, and ToneRequest's nSampleRate, Frequency and similar fields become sampleRate, frequency, seconds, bitWidth and attenuation. I'm renaming GenerationWorker to JobGenerate and pointing the comment at RequestBeginCreate. The signature, defaults and documented contract stay the same.

This is a rename only, so every caller has to move in lockstep. That covers the dialog's WorkerThread, ToneSetRun, the dialog's member copying, the tone-set expansion and check code, and the implementation that reads request.bitWidth. The dialog's own members keep their old names. Tests probably just need to compile against the new names, and existing job and tone-set tests should pass unchanged. I still need to grep for any leftover callers.